The PDF-composition benchmark still builds its input the old way: a hand-made list of composed prepared pages, handed to a writer for prepared pages. Output now goes through a shared page-source interface. The benchmark should measure that same path, so its timings reflect what saving a sheet really costs.

Right now BM_composePageToPdf fills a CardSheet and wraps sheet.page() in a one-element QList of PreparedPage::composed. Each iteration then calls writePagesPdf on that list, and after the loop the file size goes into the pdf_bytes counter. The surrounding code, the tests and the preview, now include page_output.h and sheet_pages.h, and two of those files drop prepared_pages.h. So the prepared-page helpers the benchmark depends on are probably gone or about to go. The benchmark has to follow, or it stops building and stops measuring the path users actually take.

The closest match is SheetPages::ofSheet(sheet.page()) as the page source, written with savePdf(path, *pages). ofSheet apparently returns a pointer-like handle, so it gets dereferenced. I build it once, outside the timed loop, so each iteration still measures only composing and writing the PDF, as before. The temporary directory, the path and the pdf_bytes counter stay as they are. I keep sheet_output.h and sheet_preview.h included, since this file may still use them elsewhere, though that needs a look. No new test is needed here. The benchmark must compile, run, and still produce a non-empty PDF.